When the shared app-group defaults file that the widget reads gets corrupted or becomes unparseable, every later write to that suite fails. The app can then never refresh the widget's snapshot until someone deletes the file by hand. That suite only holds data the app rewrites whole on every change, so a damaged file there should be overwritten. The user's own settings file must stay protected as it is today.

Today `FileUserDefaults::modify` loads the file. If `load()` reports damage, it records it in `m_damage`, clears `m_cache` and refuses to write. The class comment explains why: a file that cannot be read or parsed may hold the user's only copy of their settings, so it is never replaced. That is right for the main settings store. It is wrong for the suite that `openSuite` creates under the app group container. That suite's `defaults.json` is a cache the app regenerates completely, so keeping a broken one only blocks all future snapshots. I don't want to weaken the rule globally or special-case suite paths inside `modify`. Instead I'll give the constructor a policy parameter that defaults to keeping the file, and pass the replace policy only from `openSuite`. In `modify`, with that policy and damage reported, I treat the on-disk state as an empty `Loaded`, so the merge writes a fresh file.

The edge case is a directory sitting at the path. There is nothing sensible to replace there, so a `QFileInfo::isDir` check keeps the existing damage handling and the write still fails. The header comment needs rewording to match. The test should make a store with the replace policy over each damaged fixture. `set` should succeed unless the fixture is a folder. When it succeeds, a plain default store should then read back the new value.